When an exchange file holds bytes that are not valid UTF-8, written straight into the file, the import refuses it. The refusal gives the line and column where the XML reader's decoding had got to, and that can be far from where the bad bytes actually are. The message also does not say which bytes are wrong or which record they belong to. The refusal should instead name the line and column where the bytes sit, the record number and attribute, and the offending bytes, in both interface languages. As now, nothing from the file may be stored.

Today ReadExchangeRecords hands a QXmlStreamReader to ReadRecords. That function walks the tokens, tracks the depth and whether it is inside an OPERATION element, and passes each depth-3 element's attributes on as a record. DTDs and entity references are refused. For any other reader error, the message takes the reader's lineNumber, columnNumber and errorString. For incorrectly encoded content the reader reports where its decoding reached, not where the broken bytes are. In a file of six records with the bad byte in record 3, that place is well before the byte. The user gets coordinates that point nowhere useful.

Once the reader reports an encoding error, I plan to read the device a second time and find the first broken sequence myself, through FindBrokenUtf8. For each run of bytes that is still good, it calls back with those bytes and then gives the line, column, enclosing tag, attribute and the bytes. Position alone is not enough, because the user thinks in records. So I feed those good bytes into a fresh QXmlStreamReader with addData and walk it with the same record logic. That logic has to keep its depth, its OPERATION flag and a record count between calls, so ReadRecords becomes a small RecordWalker class. When the walk stops, the number of complete RECORD start elements already seen is the records before the broken one. The broken record's own start tag is still unfinished in the prefix, so its number is records() + 1. I only name a record when the tag is RECORD and the walker sits at depth 2 inside an OPERATION. The attribute is added only if one is known. The bytes are shown through HexBytes.

I considered decoding the file on my own before handing it to the reader. That would cost every import a second pass for a rare case, and it would still not know the record. Re-reading only after the error keeps the normal path as it is. The error message itself is built in one [[noreturn]] FailAt so both paths produce the same wording.

I have to recognise the encoding error, but QXmlStreamReader has no distinct error code for it, only NotWellFormedError. So I compare errorString to QCoreApplication::translate("QXmlStream", "Encountered incorrectly encoded content."). That keeps the match working whatever language Qt is translated into. If the device cannot be read again, or the scan finds no broken bytes after all, I fall back to the reader's own message. The prefix reader will probably end each chunk with a premature-end state, and it may meet a DTD. The walker is given a fail that ignores everything, and I never check that reader's hasError.

Several edge cases matter: a lone 0xFF; a lead byte followed by a space; an overlong NUL placed more than 64 KiB into the file; and a surrogate half that straddles the edge of the first read at offset 65535. The last two check that both the scan and the walker carry their state across chunks.

The test should write each case raw into record 3 of 6 in the DESCRIPTION attribute. It should import the file in both languages and expect the message to start with line 6, the computed column, "record 3, attribute DESCRIPTION" and the escaped bytes, such as \xFF. It should also check that the OPERATION and ACCOUNT counts do not change.